Orders with descending fields (a sort field list like "OrderDate:D;Name") do not work properly on a table. The index that serves an order is picked by field names alone, so an index running the wrong way can be chosen. NULLs are assumed to come first. Reading by key and fetching the next page treat every order term as ascending. Descending orders should come back in the right order and page correctly. An index whose directions all match the order, or are all its opposite, should serve it, and the directions of fields a master fixes should not count.

Today ServingIndex accepts an index whenever FOrderFields is a prefix of Index.Fields. It never looks at direction. Exact, Extending and Leading are then picked by field count, by IndexHoldsOrderNulls, and by uniqueness. IndexHoldsOrderNulls fails an index for any nullable non-leading order field unless the index holds that field's NULLs first, which is right only for an ascending field. Fetch, when it splits the leading term's NULLs from its values, decides which group comes first from NullsFirst and the Descending argument alone. OrderValues builds each keyset term with its nulls-last flag as the negation of NullsFirst, and passes no direction. So every piece of this file still assumes an ascending order, even though TOrderTerm already carries Descending.

The matching rule belongs with the sort-field helpers, not here. I want a TIndexReading of irNone, irForward or irBackward, computed by IndexReading from the index's sort fields, the order, and a count of leading fields whose direction does not count. Those leading fields are the ones a master key fixes: rows that all share one value there come in the same order whichever way the field runs. ServingIndex then takes OrderInForce() and MasterFixedFields() and skips an index only when the reading is irNone. ResolveOrder's IndexServesOrder check should pass the same fixed count, so both places agree on which indexes qualify.

Among exact indexes I prefer one read forward. If the first exact match can only be read backward and a later one reads forward, the later one replaces it. I re-derive the reading of the current Exact rather than storing it. The cost is small and the loop stays simple. IndexName still wins outright whichever way its index is read.

For NULLs I adopt one convention: both the term and the index say where NULLs go with the field read ascending. An ascending field sorts NULLs first and a descending one last, the exact reverse. So IndexHoldsOrderNulls can compare the term's NullsFirst with the index's flag directly, and the check becomes equality instead of "the index must hold them first". A backward read flips both sides at once. In Fetch, the group of NULLs that comes first depends on the term's own direction as well as the fetch direction, so NullsComeFirst becomes NullsFirst compared against (Descending != Term.Descending). In OrderValues, NULLs sit last exactly when NullsFirst equals Descending, and the term's direction must travel with it. TKeysetTerm needs a direction member, and the keyset comparison code needs a look so that it flips its operator for descending terms. OrderByClause's comment should state the reversed NULL placement for descending fields; its body needs checking too.

ApplyOrder has to follow suit. The further fields of an extending index take the direction in which the index is read. The row key runs descending only when the order has a descending field and the index is read backward; an order with no descending field keeps its row key ascending. Prefix seeking must also learn the leading field's direction.

Tests should pin down several cases:
- an ascending index serving a fully descending order, read backward, with keyset pages in both directions;
- a mixed-direction order with no matching index;
- a forward exact index preferred over a backward one;
- a master-fixed leading field whose direction differs from the index's;
- a descending nullable field, both as the leading term, which exercises the NULL split in Fetch, and as a later term, which exercises the keyset comparison of NULLs.